The parsed settings file and odbc.ini are kept between statements and must be read again whenever either may have changed. Today each cache asks about its own path, and the change detection only works well on one platform. It also needs per-thread state and a lock on every read. I want one cheap signal that every such cache can check: it should work on every platform and cover edits by other programs. A write by this program must invalidate every cache at once, not only the ini cache.

Right now `Cache::get` asks `FileWatch::Version(path)` for a per-path number. It takes `m_mutex`, looks the path up, and returns the kept `Parsed` when the stored version matches. Otherwise it reads and parses the file and stores the result under the version it took before the read. `Write` calls `forget(path)`, which drops only this cache's entry. `BuildConnectionString` keeps its own thread_local cache keyed by the same kind of version. Once FileWatch reports changes through a single counter that rises whenever any followed file may have changed, the per-path version, the lock and `forget` have nothing left to do.

The hit path becomes a comparison of the entry's generation with the current one, which is a single atomic load. On a miss I start following the path and take the generation it returns before reading, and I store the entry under that. An edit that lands during the read then raises the counter, so the next `get` reads the file again instead of keeping stale contents. After `Write` commits, it tells FileWatch that this program wrote the file, so the counter rises at once. That reaches the connection-string cache too, which `forget` never did. A rise caused by any followed file makes every entry stale. I accept this because the files are small and seldom change.

Dropping the mutex relies on the statement path running in one thread, as the new header states. Any caller of `IniFile` from another thread still needs a look. Tests should pin down three things. A `Write` followed by a read returns the new value. An outside edit is seen once its report has been delivered, and also on the polled path after the interval. An edit made between following the file and reading it is not kept as stale.